In the dialog-closing helper, CloseBy, the two simulated key-press calls for Enter and Escape are wrapped across two lines. The rest of the switch reads one action per line. These calls should fit on one line each so the cases scan uniformly, with no change to behaviour.

CloseBy switches on how the dialog should be closed. For Close::Enter and Close::Esc it sends a Return or Escape key click through QTest::keyClick. The target is the form's focused widget, or the form itself when nothing has focus. Both calls are split so the key argument sits on a continuation line, probably from an older, narrower column limit. Each still fits on one line under a wider limit. The other cases, like ok->Click(), cancel->Click() and form.close(), are already one line each. The split calls are the odd ones out when reading the switch.

I'm only joining each call onto a single line. The arguments and the fallback stay exactly as they are. I'm not pulling out a helper for the repeated focus-widget expression, because that would change structure when the goal is only layout. No test changes are needed: the existing close-by-key tests should pass untouched. The project's formatter configuration may need a look so it doesn't wrap these calls again.